Reading an EMF's natural size is only a parse of its fixed 88-byte header. Today that code sits in the EMF converter module, next to the code that runs the external converter, and it is declared in the decoders interface. Any code that only wants the picture's size must therefore depend on the decoding layer. Size reading for EMF should be available in the same place as the other header readers, such as the JPEG frame and EXIF orientation. The results must stay exactly the same.

Right now `ReadEmfSize` lives in the EMF converter file, together with a private `LittleEndian32` and the `kMaxMetafilePixels` cap of 64 << 20 pixels. It reads 88 bytes and rejects the file unless the first little-endian word is 1 and " EMF" sits at offset 40. It takes the frame from offsets 24 to 36, which is in hundredths of a millimetre, and converts it to pixels at 96 per inch with `nearbyint`. It refuses sizes below 1, above `ImageCodec::kMaxSide`, or whose area exceeds the cap. None of this touches the converter, so it belongs with the header readers.

I am moving the function, unchanged, into the image header source and declaring it in its header. I am also moving the pixel cap there as an inline constexpr, because the metafile code probably still needs it. That is why the converter file will include the image header. The byte helper becomes `EmfLittleEndian32` in the header source. A plain `LittleEndian32` is too generic a name for a file that already parses JPEG and EXIF bytes, and it could clash with an existing helper. The header source now needs `<cmath>`, `<cstring>` and `image_codec.h` for `PixelSize` and `kMaxSide`. The declaration leaves `decoders.h`, so every caller of `ReadEmfSize` must include the image header instead. I still need to check which files those are, probably the helper's size request among them.

A test should pin the behaviour that must not drift. A frame 2540 hundredths wide becomes 96 pixels. A file shorter than 88 bytes, a wrong record type, or a missing signature each give nullopt. So do zero or negative frames, sides over `kMaxSide`, and an area over `kMaxMetafilePixels`.